A subscription to a school-board calendar made in the calendar window should be fetched at once, but today that relies on the window itself nudging the bells' fetcher. The fetcher also seems to learn its subscription list by reading the subscriptions file from its own thread, even though the settings store is meant to be the files' one owner.

The subscriptions and hand-made days should reach the fetcher from the calendar's owner, the same way the rest of the bells' settings do. A new subscription should then be fetched at once, wherever it was made.

Today the calendar window tells the bells about a new subscription itself. MainWindow connects CalendarWindow::subscribed to BellsClient::refreshFeed, and that happens only once the window exists and the bells have feeds. The existing tests of CalendarFeeds build the object with the data folder, subscribe through SchoolCalendar or write subscriptions.ini by hand, and go straight to refreshing. That suggests CalendarFeeds reads subscriptions.ini on its own thread and never gets the list from anyone. So there are two readers of the same file on different threads, and the fetcher's view only moves forward when something in the GUI pokes it.

The cause is that subscriptions are not part of what the bells are told. BellsCore::stored gathers the offset, bookings, alarms and days into BellSettings, which BellStation::setSettings applies. The subscription list is not among them. I want the calendar's subscriptions in that same value. BellsCore::stored will copy m_calendar.subscriptions() into settings.subscriptions. Because BellsCore already tells again on SchoolCalendar::changed, a new subscription then flows to the station without any window involved.

In BellStation::setSettings I compare against the previous settings. When there were none, or the subscriptions or days.handMade differ, I call a new tellFeeds. It converts the entries to Subscription values and queues feeds->setSubscriptions onto the fetcher's thread with QMetaObject::invokeMethod, capturing copies so nothing is shared across threads. It returns early when m_feeds is null. The hand-made days go along because the feeds need them to keep their own days apart from the hand-made exceptions. Comparing first keeps an unrelated settings write, such as an alarm change, from handing the list over again and possibly refetching.

I could keep the subscribed connection and only stop the fetcher reading the file. But then a subscription that arrives another way, such as an imported or followed set-up (SettingsStore::replaced now makes BellsCore reread), would wait for a manual refresh. I also still need to check that setSubscriptions fetches addresses it did not have before at once, since the new test depends on it. Once that holds, the connection in MainWindow is redundant and I will remove it, leaving refreshRequested and feedFetched in place.

The existing CalendarFeeds tests now have to hand the list over themselves after constructing the feeds. Most pass calendar.subscriptions() and calendar.exceptions(). The log-sanitising test writes subscriptions.ini by hand, so there I pass loadSubscriptions(data) and no hand-made days. The header comment gains a sentence for the new behaviour, and the includes need BellStation, BellsClient, BellsCore, fakeports and QSemaphore.

The new test has to show that the fetcher works from the handed value and not from disk. It builds a BellStation on fakes, a BellsClient and a BellsCore over the store and calendar, calls core.tell(), and spies on feedFetched. Before subscribing, it blocks the feeds' thread on a semaphore with an invoked lambda. Then it subscribes, removes subscriptions.ini and releases the semaphore. When the queued setSubscriptions finally runs, the file is already gone. The test then waits up to 20000 ms for the fetch and checks that loadFeedCopy finds a copy for the cleaned address holding exactly one exception.